Three of the end-to-end test classes (the timer test, the tray test and the clipboard-manager test) each carry their own identical copy of the code that looks through Quillet's X windows for the tray icon, the main window, or any window matching a geometry-and-title test. The copies can drift apart, and a fix to how a window is recognised would have to be made three times. The test session object that all of them already share should own this lookup once, so every e2e test finds Quillet's windows the same way. The tests should behave exactly as they do now.

Each of the three e2e test classes defines a private `find` that walks `m_session->windowsOfClass("quillet")` and returns the first window whose geometry and name satisfy a predicate. Some of them also define `trayIcon`, a window wider than 1 and at most 64 pixels, and `mainWindow`, titled "Quillet" and wider than 300. The timer test and the tray test have all three. The clipboard-manager test has `find` and `trayIcon` only. On top of these the tests build their own queries: `alarmWindow` matches on `alarmTitle`, and `menu` matches a window taller than 100 and narrower than 300. The bodies are copied word for word, so the only issue is duplication.

All of these helpers need nothing but the session's `windowsOfClass`, so they belong on `E2eSession`. I'm moving the generic matcher over as `findWindow` and keeping `trayIcon` and `mainWindow` beside it with the same predicates. The header needs `<functional>` for the `std::function` parameter. I'm not adding `menu` or `alarmWindow` to the session. `alarmWindow` is used only by the timer test, and `menu` lives in the other two test files. Each test keeps its own wrapper and routes it through `m_session->findWindow`, so the shared class holds only what everything needs and the odd queries stay next to the tests that use them.

Every call site in the timer test moves to the session versions: the retry loop in `clickIconUntilShown`, `startCountdown` reading the window id and origin, the minimise click and its wait, and the tray-icon wait in init. The other two files get the same substitution. I need to keep the predicates and bounds exactly as they are, including `<= 64` against `> 1` and the strict `> 300`, so matching doesn't move. The lookup still returns the first match in the order `windowsOfClass` lists the windows.

There are no new edge cases, but the existing ones still apply. Calling `->` on an empty optional, as `startCountdown` does after `clickIconUntilShown`, is still guarded only by the QVERIFY before it. The lookup is still evaluated fresh on each call, so the repeated polling inside `QTRY_VERIFY_WITH_TIMEOUT` keeps picking up windows that appear late. Nothing gets cached on the session.

I'm not writing a new test for this. The existing timer, tray and manager e2e suites are the check, and they should pass unchanged. In particular, the tray icon should still be found and viewable within the init timeouts, the main window should still be found once shown and report as not shown after minimising, and the alarm and menu lookups should still match the windows they did before.